When the language model scores unknown words by their spelling and has no word list, the beam scorer re-spells a word's letters from scratch for its partial-word penalty every time the word grows by a letter. The penalty should cost only the letters added, and the scores should not change.

Today formed_word_term computes a word's model form from its letters and charges a word in progress through the model's partial penalty. With a spelling weight and no word list, score_partial_token walks the spelling model over the whole prefix. Every extension of a beam's word repeats that walk over letters already spelled, so the cost grows with the word's length. The model now offers spelling_start and spelling_extend, which add the same terms in the same order as spelling the word whole. So I can keep one SpellingPrefix per word id and extend it from the shorter word's prefix. That only holds when the model form is the letters whole. Lower-casing or any other form change can break the prefix relation, which is why spelling_by_prefix_ requires a form that neither lower-cases nor is as-spelled. I am not relying on the form to extend it, just as no hotword node is carried between words.

I am adding spelling_partial(word, letters, formed). Where the form differs from the letters, or the shorter word has no memo, it falls back to spelling the word whole. A length of -1 marks "unknown". The empty word is seeded with spelling_start at index 0. The memo has to be renumbered and resized along with the other word memos. A test should check that the incremental penalties equal score_partial_token on the whole letters, including words whose form drops characters, such as trailing punctuation.